This file carries its own block that pulls in the Windows or POSIX system headers, with the macro guards needed to make windows.h usable. Other sources that need the same headers would have to copy it and could drift apart. The setup should live in one shared place that behaves the same everywhere.

Right now, under _WIN32, the file defines NOMINMAX and WIN32_LEAN_AND_MEAN, each only if it is not already defined, and then includes windows.h. Otherwise it includes unistd.h. NOMINMAX matters because windows.h otherwise defines min and max macros that break std::min and std::max from <algorithm>. The ifndef guards also keep a build that sets those macros on the command line free of redefinition warnings. I will move the whole block, guards included, into a shared platform.hpp and include it right after mex.h, ahead of the standard headers, so the macros are still set before anything that uses min or max.

The later block that tests _WIN32 and HOST_LINKS_MEXVERSION stays where it is. It is a separate concern and should keep working as long as the new header does not change those conditions. Other files that include windows.h or unistd.h directly probably should switch to the shared header too, and that still needs a look. To check the move, I would build on Windows and on a non-Windows target. The Windows build should show that std::min and std::max still compile, and both builds should show that whatever this file uses from the system headers still resolves.